An updater that fetches only parts of a package cannot learn the entries' file modes in a way it can trust. The modes live in the archive's central directory, and the signed entry index says nothing about it. The index should vouch for that trailing part of the package so partial fetches keep the publisher's modes. Existing fixtures should follow the index format this introduces.

Today the entry index, at format version 1, records the package size and hash, the patch file size, and each entry's offset, packed size, method, hash and name. It does not cover the bytes after the last entry's data. That region holds the central directory, which carries the file modes. An updater that downloads only the ranges it needs has no signed hash for it. I will add a hashed tail field, computed by the builder from where the last entry's data ends, and bump formatVersion to 2 so that older readers reject the new layout. The parser then expects the new line between "package" and "patches". I prefer this to listing modes per entry line because hashing the raw bytes gives an updater a single check.

This test only seeds and serves fixture bytes. The index file it writes and expects back just needs its header to say version 2, so the fixture matches the current format. The server serves the file verbatim, so the test still checks that the index, its signature and the patch file are served beside the package. Parsing of the tail line, including a malformed hash, belongs in the index's own tests.